The ListingServer constructor, and a few other spots such as the NotDatasheetPage declaration and the ElementContent ternary, are not laid out the way the project's formatter lays them out. Any formatter run or format check flags these files. I want them reformatted to the formatter's output so the check passes and later diffs carry only real changes.

In the ListingServer constructor, the pre-routing handler lambda starts on the same line as set_pre_routing_handler, with its parameters aligned under the opening parenthesis. The body is indented one step from the start of the call, not to match that alignment. The project's formatter, probably clang-format run with a wider column limit, would rather break right after the opening parenthesis and put the lambda on a continuation line. That way the body indents from the lambda's continuation line instead of from the start of the call. The other files show the same preference. The NotDatasheetPage declaration now fits on one line, and the ElementContent ternary is wrapped after the assignment rather than at the colon. So this is a formatting pass, not a behaviour change.

I am keeping the body exactly as it is. It still records path, target, PID or PidBox, and headers under mutex_ before answering. It still returns Handled or Unhandled based on AnswerRetired. The comment about recording before the answer is sent stays where it is. I am not hand-tuning the layout, because the formatter's output is what has to stay stable. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing for these files.